A materialized view whose result is stale should resolve its name the same way everywhere. Today that rule is only pinned down for direct queries. It also has to hold when the name is reached through an ordinary view's body, and for views declared with REFRESH EVERY 0, even after an explicit REFRESH. In those cases only a table of exactly that name may be read. Otherwise the same query gives different answers depending on the path taken.

The existing sequence AStaleMaterializedViewKeepsItsName already pins down a few direct cases. With a stale view named MV and a table mv, "SELECT * FROM MV" is ambiguous, "SELECT * FROM Mv" is not found, and "SELECT * FROM mv" reads the table's row (9, 90). The comment says that a stale view is no table of another letter case. It does not say what the name reads instead. I want the rule written out: a stale view has no result to read, so its name reads a table of exactly that name, if there is one. I want it exercised on the paths where it probably diverges today. One is resolution inside a plain view's body: pv defined over Mv should fail with "not found" when queried, just as a direct read of Mv does. Another is a materialized view declared with REFRESH EVERY 0. I expect it to stay stale after REFRESH, so reading mv still yields the table's (9, 90). Only a view created without that clause should, after REFRESH, yield its own result (1, 10).

I am extending this one sequence instead of adding a new one because the state it builds up, the stale MV alongside table mv, is exactly what these cases need. Before I rely on re-issuing CREATE MATERIALIZED VIEW mv, I still need to check that this succeeds when a table mv and the view MV already exist. Name resolution for view bodies and the staleness check for a zero refresh interval probably need matching changes elsewhere.